Message boxes never appear on screen. Each one is only printed as a line on standard error and answered at once with its default button, even when a display is attached and a user could answer. Boxes should show as real modal windows that wait for a button when someone is there to press it. When nobody answers, they should still draw and return the default at once. The standard-error line should stay.

Today the box state starts with HeadlessMessageBox as its presenter. SetMessageBoxPresenter also falls back to HeadlessMessageBox when handed null. So every MessageBoxA call prints HeadlessMessageBoxLine and returns the style's default button without drawing anything. I want a standard presenter, WindowMessageBox, that writes the same line and then shows the box as a modal window. It asks Display::WaitsForUser whether to wait for a button or to answer with the default at once. The window itself comes from CreateMessageBoxWindow, so tests can inspect the controls without running the window: text is control 0xFFFF, the icon is 20, and the buttons carry their answers. That function returns null for a style without buttons.

I keep HeadlessMessageBox as a presenter tests can install, rather than folding its behaviour into the window path. The window presenter becomes both the initial default and the null fallback. The header comment and the file comment need updating to match. The presenter-replacement test has to change with this. It now expects the first presenter replaced, and the one restored after passing null twice, to be &WindowMessageBox. The fake-presenter checks stay as they are.